The program's colours are fixed constants spread through many widgets: frames, focus, page, calendar, title bars. There is no single place that says what the colours are, so they cannot change together, for example under another theme. The colours should come from one shared palette that every widget and the tests read. The new-connection dialog's title also misspells "connection", and the dialog must be wide enough to show its whole title. Tests should keep checking the same behaviour, but against the palette's current colours rather than fixed values.

Right now these tests compare against the same constants the widgets use. The anonymous-login test expects the username and password fields to take kDisabledFrameColour when disabled and kFrameColour when enabled again. The focus test waits for the background to become kFocusColour. The screenshot sheet helper fills the sheet with kWindowColour and draws each caption strip in kFrameColour with white text. The widgets are moving to a single palette accessor: TFramedEdit, ApplyAnonymousRule, the About dialog and the calendar's day palette and stylesheet placeholders all read from it. If the tests kept the old constants, they would only pass while the two sources happened to match. So each expectation should read the same accessor as the widget it checks.

The caption strip in the screenshot helper is a separate concern. It currently borrows the frame colour and hard-codes white for the text. The palette now has its own title bar and title text entries, which the calendar's navigation bar already uses, so the sheet should draw captions with those. That way the mock title bars match the real ones whatever the palette holds.

The new-connection dialog's title gains the missing "n" in "connection", which makes the string longer. The dialog now takes the larger of its designed client width and the width the title needs, and it still expands to its minimum size hint. The test's fixed width of 365 would break whenever the title doesn't fit. It should instead expect the larger of 365 and the dialog's title width. When the title fits, that is still exactly 365. The height check stays at 223 or more.

One thing I still need to look at is the focus test's unfocused check. It still expects plain white, but the edit's unfocused background now comes from the palette's Field entry. That is probably white in the default palette, but if not, the test should compare against that entry. I also need to confirm that nothing else still uses the old k* colour constants. Any test that relies on their exact values should follow the palette instead.